The time-of-flight search tests cost more than they earn. Some repeat what other tests already prove. One runs a full real search plus extra fixed solves only to compare masses. The score test runs at two concurrency widths, although another test already shows that every width uses the same trials. Meanwhile, nothing pins down that the trial times are reproduced exactly, bit for bit, even though the time of flight of a searched landing depends on that. I want a leaner, faster suite that states this exactness directly and still covers the scan, the refinement, failures, concurrency and the score.

At present `SearchScan.GridSpansTheBracket` runs four scripted searches. They use the default config, a config with only `tof_min`, one with only `tof_max`, and an explicit bracket. Each checks that the first 13 trial times lie on an even grid to 1e-9. The first three expect the automatic bracket, which ends at `kAutoHi = 1700.0 / 2.4`. `BestGridPointSetsTheRefinementInterval` carries a full `Config` in every case, even though all of them use `bracket(10, 130)`. It also loops over calls 15 to 35 and checks that each lies inside the interval, which is why `<algorithm>` is included. `SearchRealSolve.DefaultVehicleBeatsTheGridPoints` performs a real search, then three more `solve_fixed` calls, to show the result beats grid points 1 to 3. `SearchScore.TheSearchMaximisesTheScore` runs the whole scripted search twice, at widths 1 and 7.

What is missing is a statement of exact reproducibility. The golden-ratio test checks the peak only to within `20 * kGolden^20`. No test would notice if the grid or the step arithmetic were regrouped and the trial times moved by an ulp. A searched landing's time of flight follows from those times, so such a drift changes results. I will add a scripted search on `Config{}` with a peak at 90.1, and assert with `EXPECT_EQ` that the last trial time equals 90.1000191962544. That single assertion runs through the automatic bracket, the 13-point grid and every refinement step. So it covers more than the grid test did, and it covers it exactly rather than to 1e-9. An exact double comparison could break under a different compiler contraction or FMA choice. I accept that, because catching such a change is the purpose of the assertion. The comment should say so, so that nobody relaxes it to `EXPECT_NEAR`.

With that in place, `GridSpansTheBracket` can go, and `kAutoHi` with it. The cases where only one bound is set, which the bracket must ignore, are no longer pinned here. I need to check whether that rule is covered elsewhere or is acceptable to leave to the exact-value test. In `BestGridPointSetsTheRefinementInterval` I will hoist `bracket(10, 130)` out of the case table. I will also drop the inner bounds loop, because `KeepsTheGoldenRatioAtEveryStep` already constrains every later step. The assertions on calls 13 and 14 stay, since they fix the interval the grid chose, including ties taking the first point, failures, and NaN.

`DefaultVehicleBeatsTheGridPoints` mainly proves that a golden-section search beats a coarse grid on a real vehicle. The scripted tests show that behaviour more cheaply, and a real search stays covered by `SettingsReachEveryTrialAndCancellationIsTheOutcome`. The extra fixed solves are pure cost, so the test goes.

For the score test I keep width 1 only. `SearchConcurrency.EveryWidthUsesTheSameTrialsInTheSameOrder` already shows that any width produces the same trials in the same order, so width 7 adds no information about the score. Its checks stay the same. The result lands at 95 rather than the mass peak, the last report's score equals its formula, the final mass is reported beside it, and trial 11 scores −infinity. I will reword the comment so it no longer claims concurrent coverage.

Finally, a short header comment will say what the file tests: scripted trials for the scan, refinement, failures, concurrent rounds and score, and real solves for settings, cancellation and the result. Related test files are being trimmed the same way, for example by folding separate iteration-count tests into existing ones. I should keep the same style and not duplicate coverage across files.